Error and status messages from the AI advisor can still show the API key, or whole walls of server text. The key is only hidden when a server echoes it byte for byte. A server that JSON-escapes it, percent-encodes it or trims it gets it shown. A long answer or library message ends up uncut in the status line. An endpoint with a user or password part is accepted, even though that part would go out as credentials and hides the real host. A connection test lists every model name a server sends. All of these should be fixed, and messages kept short and free of the key.

Today the advisor file has a private `withoutKey` that replaces only exact occurrences of the key with "***". The app model keeps its own copy of the same loop. `checkedEndpoint` accepts any http or https address with a host, and enforces https for hosts that are not local. `testConnection` reports the "id" of every element of "data". Transport errors and the JSON reader's message pass through whole apart from the exact-key replacement.

The cause is that a server rarely echoes the key exactly as it was sent. Inside a JSON error body it may carry `\u` escapes in either hex case, or an escaped "/". In a URL or form it is percent-encoded, possibly with "+" for a blank. A key the user pasted with stray blanks is echoed trimmed. So I declare one public `withoutKey` in the header that masks the key in all these forms, and an empty key masks nothing. Next to it goes `serverExcerpt`, which masks, cuts to an excerpt of at most `maxCharacters` characters using the helper in Basics/Text.hpp, and then masks again. The cut can split a form of the key, and the first pass covers that. The forms come from the JSON library and from `curl_easy_escape` rather than hand-written encoders, so they match what real servers produce.

Making these two public lets the app model drop its duplicate copy and call `serverExcerpt` with a wider bound. Its status line also shows the client's own HTTP failure messages, which carry up to 300 bytes of the answer, and those should stay whole. The endpoint check gains a rule against a user or password part. The reason is that in "https://api.example.com\@elsewhere" the key would go to elsewhere rather than to the host shown. This needs a way to ask the parsed URL whether it has user info. The connection test caps the list at 500 names and says how many were not listed.

Tests should pin down several things. Each key form (raw, trimmed, JSON-escaped in both hex cases, slash-escaped, percent-encoded in both cases and with "+") is masked. An empty key changes nothing. A key straddling the cut never survives. Endpoints with a user or password part are refused. A list of 501 models yields the first 500 in order and the "nicht aufgeführt" wording.